The trigger collector's burst cutter starts from scratch on every pass, even when the pending samples begin with the tail it carried over from the previous pass, so that tail is cut again each time. It should continue its earlier work whenever no Clear has intervened, giving the same cuts as a fresh pass with less repeated effort.

Today Process hands the pending samples to m_extractor.ExtractCuts, which zeroes the counter and last edge and restarts the edge detector. The object is kept only to reuse its buffers, never its contents. The leftover samples are put back at the front of m_pending, so the next pass re-smooths and re-detects them from nothing. I will replace the extractor with a dedicated CCutterPass kept between passes. CPulseExtractor keeps only the smoothing, threshold and kTailSamples that such a pass needs. Run gets a flag saying whether the input continues the last pass.

The collector must know that, so I am adding m_carried. It is read under the mutex together with m_last_index and m_generation, and set once the leftovers are back in m_pending. Clear resets it along with bumping the generation. The carried samples sit at new indexes each pass, so detector state has to move with them. AssignShifted and SameAsShifted on CEdgeDetector handle this, and a started tracker must not land on index 0, which marks an idle one. A test should pin down that continued passes give the same cuts as a fresh pass over the same samples, and that nothing is continued after Clear.